The opcode numbers, builtin table and compiled-file layout live in the code generator, so the interpreter and its tests must depend on codegen just to read a compiled macro. The file-format definitions should live in their own layer that compiler and interpreter share, with no behaviour change.

This header defines the fixup kinds the code generator records for patching. FIX_ABSOLUTE is 148, a value no instruction uses, and each jump kind (FIX_JMP, FIX_JT, FIX_JF and the short forms) is set equal to its opcode from codegen/opcodes.h. The opcodes now move into a format layer that both the compiler and the interpreter include. So this file has to include format/opcodes.h and take the jump values from format:: instead of codegen::. The kinds must keep exactly the same numbers, because other code probably relies on a fixup kind equalling the opcode of the jump it patches.

The comment that mentions codegen::MarkTarget stays as it is, since that function belongs to codegen. I am not keeping the old header as a forwarding alias. That would hide which layer owns the numbers.

Other users of codegen/opcodes.h still need a look. The interpreter and its tests switch over to the format headers as well. The current tests should still pass, because no value changes. A static check would also help, one that confirms every FIX_ jump kind still matches its format:: opcode and that 148 is still not an opcode.